The beat of a music position is computed in several places: the common helpers, the frame driver, and probably the hue grid. Each has its own copy of the same formula. These should become one shared definition so the copies cannot drift apart. Behaviour and float results must stay exactly as they are.

In the common header, beatAtMs computes ((ms - demoStartOffsetMs) * demoTempoBpm) / msPerMinute in single precision, and getBeat applies it to the music position. The frame driver has its own demoBeat with the product taken before the division. It also has a hand-written titleLengthMs for 32 beats. The hue grid tests use huegrid::hueGridBeat, probably yet another copy. I want all of these to call democlock::demoBeat. I'll also move the title length next to the other clock constants.

The operation order matters because the results are compared with EXPECT_EQ. The shared version has to subtract the offset, multiply by the tempo, and only then divide, or the last bit can change. The disk preview in the authoring code calls common::beatAtMs and must include the clock header. The frame driver tests and the hue grid tests switch to the shared function. The existing test should keep checking that demoBeat(2000) is 0 and that the product comes before the division.